When one term slot's function text is broken, other slots that call it fail too, and nothing checks all the slots together. Today a slot's text can only be checked one at a time, and with a reference cycle, emptying the first bad slot lets the rest look fine. I want one pass over all slot functions that finds every slot whose definition has a syntax error and reports each one by its slot name with the engine's error text. The pass should then clear those definitions so they stop affecting the other slots, and every slot in a cycle must be reported.

Today `checkslot` copies the slot text and replaces the integral name (`slotName(mode, 8)`) with the variable (`slotName(mode, 0)`). It then calls `ucParse`, releases the parsed expression with `kParseReleaseCount`, and reads `ucGetError`. The caller gets `errtext` unless the code is 0 or `kUndefinedVariable`, and `ucEval(std::nullopt)` clears the engine's error afterwards. That logic only checks one text and does nothing to the stored `engtext`. For a check across all slots, I need the same parse-and-read-error step for each slot. So I am moving the probe into a helper, `parseSlotText`, that returns the code and leaves the error set so `errtext(engine, -1)` can still read it. `checkslot` then calls the helper and keeps its current behaviour.

The new pass goes through all `kSlotCount` slots and skips any whose `engtext` is empty. A code from 1 through `kLastSyntaxError` (13) marks the slot as broken, and anything above that range does not. A broken slot's label and error text are appended to the message, joined with "; ". I call `ucEval(std::nullopt)` after every slot, not only after broken ones, so the next parse starts with no error set. The obvious shortcut is to clear each broken slot as soon as it is found. I am not doing that, because it breaks on cycles: once f is emptied, g, which calls f, may parse cleanly and go unreported. So I record broken slots in a `std::array<bool, kSlotCount>` first and empty them in a second loop. Emptying means clearing `engtext` and redefining the name through `deffunc` with an empty right-hand side. That way the engine's definition matches the cleared text and nothing else can call the stale one.

Separately, `showpara` now takes a `ParamContext`, so `integralmark` has to build one from `state` and `ui` before calling it. This needs the param_context header, and the array header for the flag array.

Tests should cover four cases. First, a single slot with a syntax error: it is reported as "name: text" and its `engtext` ends up empty. Second, two slots calling each other: both appear in the message, proving that detection runs before clearing. Third, empty slots produce no entry. Fourth, a clean set returns an empty string. It is also worth checking that `checkslot` still ignores `kUndefinedVariable` and still returns the same text as before the refactor.